The client's job listener acts on any "ztp_N.ztp" name sent to its notification socket, whoever sends it. Any local user can connect and make the client pick up a job. Only root, the print system's own user ("lp", which runs the filters and backends) and the client's own user should be able to announce jobs. Connections from anyone else should be closed without reading from them.

Right now `run()` accepts a connection, checks it against the `kMaxPending` limit and queues it for reading. Nothing about the sender is checked until the announced name reaches `acceptableName`, and that test looks only at the name. The notification names are becoming per-user, but a name only tells a sender where to connect. It does not limit who may connect. The socket is probably in the abstract namespace, so file permissions cannot help either. I have to check the peer itself. Right after `accept` succeeds, I'll read the peer's credentials with `SO_PEERCRED` in a small `mayNotify` helper. If the peer is not allowed, I close the connection before it is queued and without reading anything. If `getsockopt` fails, I refuse too.

The allowed uids are 0, `geteuid()` and the uid of "lp". I look up "lp" once in the constructor, not on every connection, and keep it in a `std::optional<uid_t>`, because some machines have no such user. The header needs `<optional>`, `<sys/types.h>`, the new member, the helper declaration, and an updated file comment.

The test has to run as root. A child that drops root and connects to root's socket should see the listener hang up. A child running as "lp" should get its name delivered, as should root's own send. If there is no "lp", the test should skip that part.